The About dialog's bottom row looks off. The contact/disclaimer text wraps inside a narrow cell, sits in the normal text colour so it competes with the main content, and is not pinned to the left. The OK and System Info buttons size themselves to their labels, so they come out unevenly narrow. The dialog also forces an arbitrary minimum width instead of fitting its contents. The disclaimer should read as a subdued, single-line footnote on the left, the buttons should have a consistent comfortable width, and the dialog should size itself to its contents.

Right now frmAbout builds lblDisclaimer from maker::kContact with word wrap turned on and places it in grid row 2 across columns 0–1, aligned only to the bottom. The buttons layout sits in column 2. At the end the constructor calls setFixedSize with the larger of sizeHint().width() and 460, plus the hint's height. Wrapped QLabels report awkward size hints, so the grid probably squeezes the contact text onto several lines. Stretching the dialog to a hard 460 then hides the problem instead of fixing it. The buttons take their width from their captions, so "OK" ends up much narrower than "&System Info...".

I'm going to turn off word wrap so the label keeps its natural one-line width, and let that width drive the dialog. I'll set its foreground role to QPalette::PlaceholderText so it looks secondary and still follows the theme, rather than hard-coding a colour or a stylesheet. I'll add Qt::AlignLeft so it hugs the left edge. Each button gets a minimum width of 120, and column 2 gets the same minimum so the grid reserves that space even before the button layout reports its size. With those in place the dialog can simply take setFixedSize(sizeHint()), and the magic 460 goes away. I also need to include QPalette.

One edge case is a very long contact string. Without wrapping it widens the dialog, and that seems acceptable for a fixed constant. PlaceholderText needs Qt 5.12 or later, which is probably fine, but I should check the minimum Qt version. A test or a manual check should confirm that the disclaimer renders on one line, both buttons are at least 120 wide, and the dialog is not resizable.